The depth command can preview a stereogram's depth only from a math figure, a picture or a depth map. It cannot use a 3-D model, even though make can draw stereograms from models with `--model` and the camera options. Users should be able to give `dotscape depth --model FILE` with the same camera options and see exactly the depth that make would use.

Each source option is a row of sourceOptions(). A row holds its name, argument, help text and a factory that builds a DepthSource from the option's value alone. That is enough for a figure, a picture or a depth map. A model is different, because its depth depends on the camera: up axis, yaw, pitch, roll, perspective, zoom and model depth. So the factory has to receive the camera that the command line assembled. I'm widening the factory signature to take a models::Camera, which means the header includes models/Camera.h. The existing sources take the camera and ignore it. I chose this over a separate side channel or a model-specific special case because the header promises that a new kind of source is one class and one table row.

The ModelSource reads the mesh with readModel in load, reporting failures on err and exiting with kExitInput. It is sized by the settings and renders with models::renderDepth at s.w by s.h. If rendering runs out of memory (bad_alloc), it returns null. defaultSource now passes a default Camera. The comments listing the options gain --model. The usage text needs the camera lines separately from make's turntable lines, and turntable stepping moves into models. A test should check that depth --model gives the same picture as make --model for the same camera options.